The BT.601 coefficients for RGB-to-YUV conversion are written as bare integers (3736, 19235, 9798 and the chroma sets) in several places: the scalar luma and chroma row kernels, the premultiplied conversion kernels, and the SIMD row-pair paths. Some sites list them blue-first and others red-first, so a typo or a swapped weight in one copy would quietly make the SIMD and scalar outputs disagree. I want one authoritative definition of the BT.601 fixed-point weights that every kernel uses. Output must stay bit-for-bit identical to what it is today.

In this file, RowPair loads BGRA bytes from two rows and computes luma for four vectors with Weighted(d, v, 3736, 19235, 9798). The weights are in blue, green, red order because byte 0 is blue. It then builds chroma from the even pixels (ConcatEven of b and a) using 16417, -10879, -5538 for U and -2654, -13729, 16384 for V, and adds k128. Any tail narrower than the vector width goes to RgbToYuvRowPair_C. The same numbers appear again in the scalar kernels and in the premultiplied convert path, where Weighted takes them red-first. Nothing ties these copies together. The rounding contract between the SIMD and scalar code rests entirely on the literals being retyped correctly.

I will add a small header, dsp/bt601.h, with named per-channel constants: kYr/kYg/kYb, kUr/kUg/kUb, kVr/kVg/kVb, kShift and kChromaZero. Naming each weight by channel suits this code better than a packed triple, because call sites take the weights in different orders. With names, each site spells out which channel each weight belongs to, and that is exactly where a swap would otherwise hide. Here I pass kYb, kYg, kYr and the matching U and V triples in blue-first order. I keep the local k128 add, since it is already a vector, and I leave the shift inside Weighted alone. The constants have to keep the exact values they replace, and they probably need to stay small enough for the 16-bit multiplies that DotPairs likely relies on, so I'll check their types in that header.

The scalar kernels and the convert kernels change in the same way so that every path reads from the header. A test should compare the SIMD and scalar outputs byte for byte on odd widths, so the tail path runs too. It should also check pure-primary and grey inputs against the values the old literals produced, which catches any channel swap.